The five-digit and area-pass presort tests each define their own piece-batch struct and repeat the same block of table assertions. The copies have already drifted: the area-pass test never checks the zip row count, and its batches cannot carry a city. The shared test fixture should own loading the pieces and checking the sort tables, so every pass test checks the same things.

Today each pass test file declares a private Batch, loops over it calling PresortFixture::AddPieces, and then checks RowLines, ContainerLines and OutputLines, the nextContainer and nextOutput counters, and placedPieces against the sum of output counts. The five-digit copy also checks zipRowCount against the row count; the area-pass copy skips that, and its Batch has no city field. The cause is plain copy-and-paste, and more pass tests will probably copy it again. I'll move the batch type into the fixture header as PieceBatch with city defaulting to empty. I'll add an AddPieces overload that takes a vector and forwards each batch to the existing per-code AddPieces, so the ordering and listEnds handling stay in one place.

I'll also add ExpectSortTables, which takes the name and tags each failure with it. It makes the fixture source include gtest. That is acceptable because it only serves tests. It uses EXPECT, not ASSERT, so that every mismatch in one case is still reported. Both callers switch over. The area-pass cases now also get the zipRowCount check, so I need to confirm their expected rows still agree with that counter after the three-digit or alternate pass.